The CLI's exit status and the JSON result's `outcome` separate only three classes today: ok, usage and failed. A script cannot tell a compare that found other data from a dead device, a bad file, or a Ctrl+C. We want distinct exit codes for each class, with matching outcome words. Batches over several devices should report the most serious class.

Right now this header defines only kExitOk, kExitFailed and kExitUsage. finalJson maps its code with a ternary: 0 is "ok", 2 is "usage", and anything else is "failed". So a mismatch in a compare, an unreadable trace or input file, and an interrupt all end up as 1 and "failed". I'll add kExitDifferent (3), kExitFile (4) and kExitInterrupted (130, the usual shell value after SIGINT), with a comment that ties each one to its outcome word. One function, outcomeWord, does the mapping, so the exit code and the JSON cannot drift apart. Unknown codes fall back to "failed".

Runs that touch several devices need a single combined code, so I'll add worseCode with a fixed ranking: ok, different, failed, file, usage, interrupted. A difference is still an answer from the board. A silent device or a bad file leaves the board state unknown, so those rank higher. Callers then need a look: trace and file problems should return kExitFile, and compare commands should return kExitDifferent. finalJson also changes. It leaves out an empty command, and for usage it puts the message under "error" instead of "detail". Tests should pin the word for each code, the fallback, and that worseCode is symmetric and picks by rank.